Today the analyze command's help says that a form a listed word already has is never traced through the rules. It also fails with separable verbs: "stellte ab" or "abgestellt" does not lead back to "abstellen". Analysis should find both, and the help text must say so. It should also tell users to quote a form made of several words.

The help text for analyze, kAnalyzeHelp, describes the old behaviour. Every form of every listed word is looked up, and only a form that no listed word has goes through the rules to unlisted regular words. The engine is changing in two ways. First, a form is now traced through the rules even when listed words have it, so a form like "FUIste" can also yield a rules guess beside ir and ser. Second, a separable particle, whether standing apart or joined, is taken off and put back before each word found. The help has to stop promising the old "only if not listed" rule, and it should explain the particle handling with a concrete example: "stellte ab" and "abgestellt" giving "abstellen".

A form such as "stellte ab" contains a space. On a command line it splits into two arguments unless the user quotes it, so the help should say that. I keep the rest as it was: the percentages summing to 100, listed words weighing more, tense and slot from 1, and case being ignored while accents matter. Tests elsewhere already expect the extra rules guesses and the particle cases. For this text, probably nothing more than checking that the help still prints and wraps sensibly.